Reading, saving and clearing a block, and ReplaceBlockData itself, take a bare true/false for "whole block or just data". Calls like `ReplaceBlockData(w, 1, "ab", true)` don't say what they do. The choice should be named at every call site, so readers and reviewers can see which part of the block is touched.

ReplaceBlockData now takes `bool whole`. When the flag is true, it zeroes the full BlockSize starting at `block.start - DataOffset` and writes the data from the block's first byte. Otherwise it rewrites the length field and replaces the data behind it. The same bool is passed through MainWindow's WholeBlock(), the BlockDone status text, ReadBlock, SaveBlockToFile, ClearBlock and the list document's writers. At those call sites a literal `true` or `false` says nothing. I'll add a two-value enum, with kData and kWhole, next to BlockTable in the workspace header. A comment there will say what each value covers. Then I'll switch ReplaceBlockData to compare `part == BlockPart::kWhole`.

I prefer an enum to named bool constants or a second function, because one type can flow through every layer. The friend declaration in Workspace has to match the new signature. MainWindow's WholeBlock() becomes Part(), mapping the checkbox to the enum. The other editing and file functions that take the flag probably need the same change, so I should check each one. Behaviour stays the same. The existing ReplaceBlockData tests should keep passing with kData and kWhole in place of false and true. A small helper can map the parameterised tests' bools to the enum.